Some configuration values are accepted even though start-up cannot succeed with them. A too-small idtxt or idval stack, or a locsymnb below 10, leaves no room to register all the built-in names. Such settings should be rejected when configured, not break start-up later.

Right now register_stack_size_vars registers all eleven stacks with the same lower bound of 100. register_symbol_table_vars lets locsymnb go as low as 8. The built-in names and values are placed on idtxt and idval at start-up, and the depth-1 table has to hold every built-in name, which needs at least 2^10 entries. So small settings pass validation and then fail when the built-ins are registered. I'll replace the shared minimum with a per-stack table of minimums parallel to names: 4000 for idval, 6000 for idtxt, and 100 for the other stacks, which keep their current bound. The floor for locsymnb goes to 10. glbsymnb and the 8000000 upper bound stay as they are.

Putting the check in the config bounds makes a bad value fail at the point where it is set, and the error names the setting. I'd still check whether 4000 and 6000 leave enough room for the actual number of built-ins, and whether any defaults or documentation quote the old minimums. Tests should show that idtxt=5999, idval=3999 and locsymnb=9 are rejected. Each exact minimum must be accepted and must allow a successful start-up.